The command line can print statistics and reports, but it cannot answer a practical question: how much would the connections of a given period have cost under each of the other tariffs? Users want a CLI command that takes a start and an end date and lists every tariff from cheapest to dearest, against what was actually paid. It should also offer JSON output for scripts, and it should match what the statistics window shows.

The CLI file already has StatsCommand and ReportCommand. Both open the data through OpenData, read options with TOptions and write to the given stream. Nothing in it prices a period under other tariffs. The repricing logic is meant to live in a shared stats module, and the statistics window uses that same module on a worker. So I add a thin RepricingCommand that reads from and to as dates, builds the spans with RepricingSpans over data->Connections, and passes them to Reprice with data->Taxations. It opens the data read-only, because nothing is written. I call the core here rather than re-deriving prices in the CLI, so the two front ends cannot disagree, and the per-month free seconds stay handled in one place.

For the plain-text output I print the connection count, the range formatted as dates, and the amount paid through FormatPattern, then hand the table to RepricingText. With TakeJsonFlag set, I emit connections, paid, and one object per tariff carrying tariff, total, pulses and saving. The dispatcher in RunCli has to route the "repricing" command here, and the usage text needs a line for it. A test should pin down the JSON keys, the cheapest-first order of the tariffs, and the case where the period contains no connections.